Loading a large language file section gets slow. Every key is checked for duplicates against all keys seen so far, so a section with tens of thousands of keys takes quadratic time. Loading should scale with section size. The existing rule must hold: of keys that differ only in case, including non-ASCII case, the first line wins.

Right now ReadLanguageSection keeps a QStringList of keys seen and calls contains with Qt::CaseInsensitive for each new key. That is a linear scan per line, so reading is quadratic in the number of keys. The first-wins rule itself is correct; only its cost is the problem. I'll replace the list with a QSet<QString> holding each key's toCaseFolded form. Folded keys should be equal exactly when the keys compare equal without regard to case, so a hash lookup keeps the semantics. I prefer that over a set of toLower forms, because plain lowercasing can split pairs such as final and capital sigma that case-insensitive comparison treats as equal. The empty-key check becomes its own early continue. The stored pair still keeps the original key and the trimmed value.

The test should pin the semantics first: differently cased ASCII duplicates, a Latin umlaut in upper and lower case, and final versus capital sigma each keep only the first line and its value, in file order. Then a scale case: 50000 keys followed by all of them again in upper case should yield exactly 50000 pairs with their first values and in order.